The comments near the control ids and in the command handler say Return arrives as IDOK and is ignored, which no longer matches how Return is handled. Only Esc, arriving as IDCANCEL, still reaches that handler. The comments should say so, so nobody relies on the wrong assumption.

The control ids begin at kFirstControlId, which is 100, and that keeps them clear of the dialog manager's reserved ids. FormHaupt::onCommand subtracts kFirstControlId from the id. It returns early unless the notification is BN_CLICKED and the index falls within zero and kControlCount. So any low id the dialog manager sends, IDCANCEL for Esc included, drops out there. The two comments still say Return comes in as IDOK. Return is probably now dealt with elsewhere in the project, so that reason is stale, and I still need to confirm where.

The code itself stays as it is. The range check already rejects anything below the controls whatever id it carries, so there is nothing to gain from adding an explicit IDOK or IDCANCEL test. I only reword both comments to mention Esc and IDCANCEL. A test should check that Esc in the main window does nothing, and that Return triggers no stray command through onCommand.